The asm_tl parser rejects an entire page as soon as it meets a "<!" declaration that is neither a comment nor a DOCTYPE, such as a CDATA section or "<![endif]>". Real pages contain these all the time. The parser should instead read such a declaration the way an HTML reader does, as a comment, and keep parsing the rest of the page.

Right now, in parse_nodes, each tokenize_html pass can come back with kUnsupportedDeclaration, and we turn that into ParseError::UnsupportedDeclaration. The tokenizer returns that code whenever "<!" does not open a comment and the word after it is not "doctype". I'm changing the tokenizer so it emits these declarations as bogus comments that run to the next ">" or to the end of the input. I'm doing the same for "<?" processing instructions and for "</" followed by a byte that can't start a name. After that the code can never come back, so both checks in parse_nodes and the constant go away. If filling the comment fails, the tokenizer reports kTokenArrayFull, and the existing regrow path already deals with that. ParseError::UnsupportedDeclaration probably has no producers left, so it needs a look.

The reference parser has to match: "<!x>" used to turn into text and now becomes a comment. Tests should pin down the tree for CDATA, including "<![CDATA[a>b]]>" splitting at the first ">". They should also cover "<!>", the unterminated "<!-" and "<?x", which give empty comments, "</3>" becoming a comment while "</>" yields nothing, and "</ p>" now being a comment.